When the desktop has no program registered for PDF files, clicking the PDF button, double-clicking a finished row, or opening the PDF automatically after a single conversion does nothing at all. The user gets no hint about why. Revealing the file in the folder has the same problem: if neither the file manager nor any folder handler responds, the click silently fails. I want the user to get a clear warning that names the file or folder whenever opening fails. A missing file manager should still fall back to opening the folder, and the warning should appear only when that fallback also fails.

Right now OpenDocument returns void and throws away the result of QDesktopServices::openUrl, so no caller can tell whether anything opened. RevealInExplorer first tries the file manager over the session D-Bus. If the bus is not connected, or the asynchronous call ends in an error, it opens the containing folder, and that result is discarded too. The test hook g_shellHandler is a void callback, so tests have no way to make opening fail and check what the window then shows.

For the open case I'll make OpenDocument return bool and pass openUrl's result straight through. Reveal is harder, because the D-Bus answer arrives later inside the QDBusPendingCallWatcher slot, so a return value can't report it. A failure callback fits that better than a signal or blocking on the call. RevealInExplorer will take a std::function<void()> that runs only when the folder fallback fails too. The folder fallback should go through OpenDocument itself, with the folder encoded via QFile::encodeName, so it uses the same reporting path. I'll build one openFolder lambda and use it for all three fallback cases: no bus, a D-Bus error, and the test handler refusing a reveal. The shell handler becomes std::function<bool(...)>. A false return from it for Reveal stands in for a file manager that isn't there, which lets tests reach the fallback.

On the window side, the three open paths (the button, the double-click, and the open-after-convert step) should share one helper that warns when OpenDocument fails. The reveal handler captures a QPointer to the window, because the D-Bus reply can arrive after the window has closed. Whether ShowMessage copes with a null parent still needs a look. The failure callback may also be empty, so openFolder has to check it before calling.

Tests should run every open route with opening failing and expect exactly one warning. For reveal they should check the sequence of calls. A failed reveal followed by a successful folder open should give no warning, and only when both fail should the file-manager warning appear. The successful paths should produce no message at all. I'll also remove the stray blank line in ExeFileDate while I'm in this file.